The ISO 18571 slope score should smooth the slope curves with a nine-point moving average, as the standard requires. No current test checks the width of that window, so a wrong width such as seven points would go unnoticed. The slope score would then be wrong for every rated signal pair.

The existing MagnitudeAndSlopeScores test does not isolate the smoothing window. Whatever width the rating code uses, probably defined near the slope computation and still worth a look, nothing fails if it is wrong. I want a case where the window width alone decides the score. The test curve is the line y = i over 21 points, so every slope and every smoothed slope is 1 and the slope reference sum is 21. The simulation is the same line with point 10 raised by 94.5. Taking the slopes as central differences, the difference from the test is +47.25 at point 9, −47.25 at point 11 and zero elsewhere. With half-width 4, each window either holds both spikes and cancels, or holds neither. The exceptions are points 5 and 6 (+5.25) and points 14 and 15 (−5.25). That gives e = 21/21 = 1 and Es = 0.5. A seven-point window would give Es ≈ 0.357 instead.

Keeping the bump in the middle keeps every smoothing window that holds a difference clear of the curve ends, so end handling cannot affect the result. I also assert that m0 is 0, so a phase shift cannot disturb the comparison. Every intermediate value is exact in binary, which lets me compare V with EXPECT_EQ rather than a tolerance.